get_trace returns a trace as a tree of spans nested as deep as the trace itself. For long call chains the answer nests hundreds of levels of JSON, which common readers refuse: Python's parser, and our own transport once it passes its nesting limit. Clients then get no trace at all. The tree should nest only to a fixed number of span levels. Spans below that should still all be returned, listed flat with their parent named, and a note should say where this happened. Nobody should lose spans or the ability to rebuild the tree.

Today buildSpanTree hands back a plain vector of root Spans, each holding its Children, and getTraceText writes that shape directly as {"spans":[…]}. The walk keeps its own stack, so building never fails at any depth. The output is the problem. Every span level adds two levels of JSON nesting, a children array and an object, so a chain a few hundred spans long yields text that Python's json module or our jsonrpc reader past kMaxNesting will reject. The tree is correct, but nobody can read it.

I could cut the tree off at some depth and drop the rest, but that loses spans silently. I could return everything flat, but that throws away the nesting readers want for the usual shallow trace. So I'll keep nesting down to kMaxSpanLevels (100) levels, roots counting as the first. A span sitting at that last level gets all of its descendants in its own children, flat, in depth-first order. Each flat span carries ParentSpanID so the reader can rebuild the rest. The answer then nests about 2 * kMaxSpanLevels + 8 deep, well within common limits. GetTraceResult gains a Note naming the spans whose children went flat. flatNote names the first kMaxFlatNamed distinct IDs and counts the others, so a wide trace doesn't blow up the note. buildSpanTree returns the whole GetTraceResult and takes maxLevels, defaulting to kMaxSpanLevels, so tests can use small bounds. spanTreeNodes stays unbounded, because get_call_flow only walks it and never prints it.

In the record builder, spanNodes needs care. Its path now holds only the nested levels, each entry pairing the record pointer with the span index. Once the path is at maxLevels, enter appends to the children of the top record instead of pushing, and it bumps a below counter. leave then decrements that counter before it would pop the path. The top record's children list keeps growing while flat spans go in, so no address of a flat span may be kept. That is also why the IDs for the note come from the raw spans, as string_views, and not from the records, which may still move. An ID goes into flatAt only when the top's children are still empty, which is the first flat span under that node. A repeated ID can be placed more than once (kMaxNodesPerSpan allows up to 4), so flatAt may repeat and flatNote has to dedupe. maxLevels must be at least 1. With 1, every root lists its whole subtree flat.

The direct writer in getTraceText has to mirror the records exactly. Keys ascend, so "note" comes before "spans" at the top and only appears when non-empty. In a span, parent_span_id falls between operation_name and span_id, so appendSpanMembers takes a flat flag. The writer also needs the same level logic as the builder, including which nodes open a children member. The output schema gets an optional "note" string. Callers of buildSpanTree now read .Spans, which probably includes the test helpers and the fuzz target.

Tests should pin down the shape with the flat parents visible. A chain r,a,b,c at bound 2 should give r(a(b<a,c<b)) with the note ending "in the children of span a". At bound 1 the expected shape is r(a<r,b<a). Several roots should give one note naming "spans r, x". A case with more flat points than kMaxFlatNamed checks the counting. A text comparison should show the direct writer equals the generic writer on the same GetTraceResult at small bounds.

The fuzzer should pick a bound from 1 to 8 or the tool's own, keep the node-count check, and check that jsonrpc::nestingDepth of the text stays within 2 * maxLevels + 6. That is three levels for the top and a root, two per level below, one more for the flat spans, and three for a log's fields.